Parts of this test file do not match the layout the project's code formatter produces. One helper's return statement runs past the line limit, several peak-conversion test cases are wrapped differently from the formatter's choice, and the list of decimal texts is hand-aligned in a grid. As a result, running the formatter rewrites the file, and any later real change picks up unrelated layout noise. I want the file to match the formatter's output exactly, with no change to any test's inputs, expected values or behaviour, so that format checks pass and future reviews show only meaningful changes.

The code in this file is already correct. `PeakXml` wraps the given items in a root, channels, channel and table skeleton. The `PeakCase` table in `PeakFieldConversions` lists the XML snippets with their expected left, right, flags and front values. `DecimalValuesReadAsTheRuntimeReadsThem` starts from a fixed list of awkward decimal strings. The only problem is layout. The `PeakXml` return line is too long for the configured limit. The "clamped" entry breaks before `INT_MAX` and the "leading blanks and junk" entry before its last `0`, but the formatter would pack one more value onto the first line of the first and one fewer onto the second. The `texts` initializer uses a hand-made multi-column grid. Other files in the same sweep get the same kind of treatment, such as long calls wrapped after `=` or an opening parenthesis and short `case` labels joined onto one line. So this is probably one formatting pass over the project rather than anything specific to this file.

I will let the formatter decide the layout instead of hand-tuning it. I could keep the grid for `texts` by putting the block inside a formatter-off region. That would leave an exception the next person has to respect, and the grid would still drift whenever someone adds a string. The formatter's choice for that list is one string per line. It is longer, but it is stable and easy to diff when a case is added. I could also shorten the long lines by splitting the string literals differently by hand, but the formatter would only rewrite them again. Accepting its output is the only option that stays put.

The main risk is an accidental change in meaning while text moves around. Every string literal has to stay byte-for-byte the same, with all its escaped quotes, leading spaces such as `" 12abc"` and `" true"`, and odd forms such as `"-0X1f"`, `"1.5.5"` and `"+1"`. The `texts` list must keep all 21 entries in the same order, because the loop that follows seeds from `bits` and may depend on the order. In `PeakXml`, the concatenation should only be split at the `+` between `items` and the closing tags. The literal itself must not be split, or the XML would change.

No other code needs to change for this file. Nothing here is new behaviour, so I won't add new tests. The existing tests are the check: they must pass unchanged. Running the formatter again afterwards should leave the file untouched, which shows the layout is now fixed.